The session test file picks its sample helpers out one at a time with a row of using-declarations, and still has to spell out the samples:: prefix for the ones it never imported, such as ExifSegment, Short and WithSegment. Because of this, the turned-saves test is hard to read, and every new helper needs either another using line or another prefix. Other test files already pull in the whole samples namespace. This file should do the same, so that helpers read as plain names everywhere and the tests stay compact and consistent.

Right now the anonymous namespace holds five using-declarations: Decompress, LibjpegFile, MeanDifference, Picture and ReencodingLoss. It also has two constexpr aliases, ReadAll for samples::ReadFile and WriteAll for samples::WriteFile. The turned-saves test still qualifies samples::ExifSegment, samples::Short and samples::WithSegment because nobody listed them. So the file mixes two styles, and adding a helper means growing the list. Another test file already opens with using namespace samples.

I'll swap the declarations for a single using-directive and point ReadAll and WriteAll at the bare ReadFile and WriteFile. I'm keeping those two aliases rather than renaming every call site, because the tests already read as ReadAll and WriteAll, and that keeps this change small. After that I'll strip the samples:: prefixes in the sources table and in the WithSegment call.

The risk is name clashes. A directive brings in everything in samples, so if anything local in this file, like Transformed, Compress, Path or Operations, shares a name with something in samples, lookup could become ambiguous or pick a different overload. I still need to check that against the samples header. Using ReadFile unqualified inside a constexpr initializer has the same concern. Nothing here changes behaviour, so the proof is that the file still compiles and the existing turned-saves cases (4:2:2 behind EXIF, 4:2:0, grey 2 x 2) pass exactly as before. There is no new test to write.